The JPEG reader opens a photo path by itself. It keeps its own opening routine and error message, and it reads the file size in a separate step afterwards, clamping a failed size query to zero. Opening a photo for reading should behave one consistent way across the project: the same error text for the operator, and a size that is known to belong to the file actually opened. It should not be a quietly zeroed guess.

Right now `JpegReader`'s constructor calls a file-local `openForReading`. That function wraps `openCFile(path, "rb")` and throws an `OperatorError` that quotes the path and adds `systemReason(errno)`. The size is fetched later with `sizeOfOpenFile` on the raw `FILE*` and clamped with `std::max<int64_t>(…, 0)`, so a failed size query turns into an empty file instead of an error. That local routine is probably duplicated wherever else photos are opened. The size step is also separate from the open, which invites drift.

I'll drop the local helper and the `SystemReason.h` include, and use a shared opener from `platform/OpenFile.h`. It hands back the handle and the size together, and `Impl::file` becomes that handle type. The handle must still expose `get()` returning a `FILE*`, because `setvbuf` and the libjpeg source need it. `readBuffer` stays declared before `file` so it outlives the stream. I still need to check how the shared opener reports errors and whether it refuses non-regular paths such as folders. Tests should pin down three things: a missing file raises the operator error, a folder path is refused, and `size` matches the bytes on disk.